The config.bin we ship as the installed default gives the snipe button a DPI code of 0x01, on the idea that it is "the lowest level of the usual tables". The defaults, however, assume one particular sensor table, and 0x01 is not necessarily a code from that table. A mouse set up from these defaults could be asked for a snipe DPI it does not support. The default snipe code should be exactly what the snipe dialog stores for the first entry of the assumed sensor's list. The installed-files tests should check this and should also keep up with the file-system interface, which now takes native paths.

The installed first model sets SnipeDpiCode to a fixed 0x01. The only test of it checks that bit 0x80 is clear. That test passes for any value below 0x80, so it says nothing about whether the mouse can use the code. The defaults describe one DPI table variant (the comment will say 2, the 250 DPI one). A code taken from some other table is the real risk: the value is well-formed, but the sensor behind these defaults does not know it.

My fix is to derive the code the same way the snipe dialog does. I will call DpiCode for level 0 with the snipe flag set, against the variant the defaults assume, and keep that variant in one named constant so the generator and the test cannot drift apart. I could pick a different literal byte instead, but that repeats the original guess. It would also break silently if the table ever changes.

The test should pin down two things. First, the stored code appears among the first levelCount entries of that variant's DpiCodeTable, so it is a level the mouse knows. Second, it equals DpiCode(model.SnipeIndex[0], true, variant). That ties the code to the index the dialog would show. The generator uses level 0 and the test reads SnipeIndex[0], so the check only holds if the first model's SnipeIndex[0] is 0. That is probably true, but I should confirm it. The test file needs the dpi_table header. It also uses std::find, so I should check that <algorithm> comes in, or include it directly.

The committed copies under dist are compared byte for byte with the generator output. Changing the snipe code means regenerating dist/config.bin with px_make_dist. If I don't, the "committed copies" test fails, which is that test doing its job.

The same test file also has to follow the file-system rework. StdFileSystem goes away in favour of SystemFileSystem(), which returns a FileSystem reference. Read now takes a NativePath and returns a result whose bytes I compare. FindInstalledFolder takes a native executable path. InstalledFolder now holds configFile and iniFile directly instead of a SettingsPaths member, so the expectations compare against narrow path strings. RunningExecutablePath becomes RunningExecutableFile. The memory file system in the test still keys its files by u16 text, so I should check that lookups from a NativePath like "/opt/px/str.ini" still find "/opt/px/str.ini". The language code stays UTF-16 text, so those expectations keep their u"" literals. In the last check I still expect the running executable's folder to yield a config path other than a bare "config.bin".